The single catch-all UI header pulls every dialog, box, handler and design helper into each file that uses any one of them. Pixel scaling for design rectangles is also written out by hand in several places. Files should depend only on the UI pieces they use, and scaling should have one shared form.

This file is the export-button part of TfImportIncasariSameday. It includes ui/ui.h and places ButtonExportExcel by calling the window's own scaled() on each of the four coordinates. The main window file also has its own DPI computation in scaled(), which place() and button() call. It builds each QRect field by field as well. The UI header is being split into narrower ones, so every includer has to name what it really uses. Here that is probably ui/design.h for scaling and anchoring, ui/boxes.h, and ui/file_dialogs.h for the export's save or open dialogs. ui/busy.h stays.

I use ui::scaled(this, QRect) rather than keeping the per-coordinate member calls. That way one helper owns the rounding, and the rectangle here is converted the same way as in place() and button(). The member scaled(int) now just forwards to ui::scaled, so both paths give the same numbers. The other includers of ui/ui.h need the same include split, and that still needs a check across the project. A test should check that the export button still ends up at the scaled 1131, 46, 95 by 25 rectangle and stays anchored top-right in Panel2.